The FFT view always shows levels in dB relative to full scale, with a fixed "dB" axis label. Users want to be able to choose a different spectrum unit, and the graph, its axis label and any reference drawn over it should follow that choice. A block that cannot support the chosen unit should fall back to dB full scale.

Today the document hands out fftLevels(), which are dB levels: the average's while averaging, otherwise the last block's. The graph plots them directly under a fixed FftYLabel and "dB" unit. To show the levels in another unit, I need to know what they mean. The average carries its own scale, and a single spectrum needs the block's sample rate, bit count and LSB size. So I am adding to the document a LevelScale for whichever source is active, a shown unit, and the levels converted into that unit. I keep all of this in the document rather than in the graph code so that the fallback logic lives in one place: when offsetDb returns nothing for the unit the options choose (no sample rate or no LSB size), the view shows DbFullScale.

The graph then takes its axis label and value unit from the shown unit. A reference has to convert into that same unit, or be skipped when it cannot, because a file keeps no window. Tests should check three things: that the fallback happens when lsbSize or sampleFreq is missing, that DbFullScale passes the levels through unchanged, and that averaging uses the average's scale.